Starting an edit on a cell while another cell's editor is still open should behave like finishing that first edit. The text typed into the first editor needs to be stored in its item, with exactly one end-of-edit notice sent to the parent for that item. Only then should the new editor open, showing its own cell's current text. If the open edit is dropped or its text bleeds into the new cell, the user's typing is lost or lands in the wrong place.

I want to pin down what happens when TVM_EDITLABELW arrives for column 1 of one item while an editor for column 1 of another item is already open. Each editor opens with its whole text selected, so the test first moves the caret past "old" with EM_SETSEL and then types " and new" as WM_CHAR messages. That way the first editor holds text that differs from the stored value. The natural rule is the one the neighbouring test already expects when the tree is destroyed with a focused editor: the open edit finishes rather than being silently thrown away. I also need to check whether the current TVM_EDITLABELW path ends the old editor before creating the new one, or simply replaces the window it tracks. I suspect the latter, which would leave the first editor alive or lose its text. I still need to read that path.

After h.Clear(), the test checks several things. The second call returns a window and the first one is no longer a window. There is exactly one TVN_ENDLABELEDITW notice, and it names the first item. That item's column now reads "old and new". The other item still reads "other", and the new editor also shows "other". The ordering matters. If the end of the old edit runs after the new one is set up, it could write the typed text into the second cell or destroy the new editor. The end notice must therefore fire before the new editor exists.